The command-line CD tool can print a disc's table of contents and disc ID and can look the disc up, but it cannot rip. I want a `rip` command that writes each audio track to the destination folder under its name from the disc's names file, as the player does. WAV output should hold exactly the track's audio. Optionally it should encode MP3 through lame, with mono and bitrate choices. It should rip one chosen track or all of them, never overwrite an existing file, refuse data tracks, and report every track it could not write in its exit status.

Today the tool's tests use `rip` as the example of an unknown command, expecting status 2 from `--device <cue> rip`. Once `rip` is a real command that no longer holds, so that check needs a word the tool will never accept, such as `nothing`. The rest of the usage test stays as it is.

For the WAV path I want the test to check bytes, not just that a file appeared. The disc image writer takes per-track sector counts and pregaps. Track two gets a 31-sector pregap and the last track is data, so I rebuild the INDEX 01 positions in the test. For each track, the body after the 44-byte header must equal the bin's bytes from that track's INDEX 01 up to the next track's INDEX 01. That means a following track's pregap lands at the end of the previous file, and the test should pin that boundary exactly. Reading the file back through `readWav` checks that the header's sizes agree with the data: frames × 4 equals the byte count.

Naming comes from the names file under `LUDRO_HOME/tracks/<discid>`. The disc ID comes from running `discid` and taking the part before the `+`. Some edge cases belong here. A name like `../x` must not escape the folder; it should become `.._x.wav`. A names file with more lines than tracks ("Beyond") must not produce extra files. The data track, though it is named, gets nothing. An existing `Two.wav` must be left with its content "mine". The error should read "2. Two: The File already exists", and the run should end with status 1 because one track was skipped. Listing the folder with hidden entries included catches any stray temporary file. Asking for track 3 alone should write only `Three.wav`, byte-identical to the full run's file. Asking for track 4, the data track, is a usage-level refusal with status 2.

For MP3 I rely on lame and check the result by decoding with mpg123. Ripping track 1 with `--mp3 --mono --bitrate 64` should give a mono file. With no names file it should be called `AudioTrack1.mp3`, and its frame count should be within two MP3 frames (2 × 1152) of 377 × 588, since encoder padding makes exact equality unreasonable. For failure, I put a fake `lame` that exits 3 first on PATH and restore PATH afterwards. Every track should then report "The Song was not encoded", both of them and not just the first. The status should be 1, and no half-written file should be left behind.

I would rather have the tool drive the same ripping code the player uses than write a separate reader in the tool. That way naming, existing-file handling and the messages match what users see in the player. The in-process recorder and its WAV writer probably need their own tests for cancelling mid-track and for a full disk; the tool's tests should stick to what a run leaves on disk and what it prints.

Environment handling matters because the tool is a subprocess. `LUDRO_HOME` is set only around the three runs that need names and is unset after. PATH is put back before any assertion, so a failing expectation cannot leave the fake lame in place for later tests. A small `entries` helper in an anonymous namespace keeps the folder checks readable. The new `wav_file.h` include brings in `readWav` and `decodeWithMpg123`.